The quick-capture sales form reads and writes its header options file by hard-coding the "encabeza.cnf" path inline. Other sale screens need the same options file. Reading and writing it should go through one shared place, so the file name and its handling are defined once and cannot drift between forms.

Right now LeeOpcionesVenta builds the path from CarpetaPrograma with a literal "\\encabeza.cnf" and reads it with fs::LeeLineas. GuardaOpcionesVenta no longer repeats the literal and writes with EscribeOpcionesEncabezado. Other pieces are also moving into shared code. The total file now goes through a free EscribeTotalArchivo, and station claiming through ReclamaCapturaVentana. So the header options should follow the same path: a shared name constant plus shared read and write helpers.

I keep building the path in LeeOpcionesVenta only for the error message. When the file has fewer than kLineasOpcionesVenta lines, it still reports the full path, now made from the shared name, so the text stays the same. The read comes from the shared reader. A missing file still lands in the same try, and a short file still throws plat::Error with Clase::Corrupto. The helpers probably live in the shared capture header, but that needs a look. A test should check that a short file gives the Corrupto error naming the path, and that saving and then reading returns the same lines.